When an invoice is saved, its upload to the tax service and the local save happen together. If the upload's answer is lost, the process crashes, or the connection drops after sending, the local save is rolled back. Nothing remembers that an invoice may already be stored on the service. The local database and the tax authority can then disagree with no way to notice it. What is wanted is a durable record of every save whose upload is not yet confirmed. The record must survive crashes and be settled against the service later, from the GUI at start-up, from a menu command, or with `fpdesk reconcile`.

The schema today is at version 1, and upgradeFrom does nothing: it ignores the transaction and returns true for any version from 1 on. The save flow elsewhere needs a place to note an upload before the save's own transaction, committed separately so that a rollback or crash leaves it behind. So I'm adding a table, fp_pending_upload, to schemaTables. It is keyed by fpdm and fphm and carries fpzlbm, sxh, userid, username, kpr, a digest of the uploaded content so we can compare it against what the service stored, and bcrq. An index on (sxh, userid) serves lookups by the clerk's sequence, and reconciliation is per user.

Raising kSchemaVersion to 2 in the header means existing databases need a 1→2 step. createTables already adds every missing table before upgrading, so the step has no existing table to alter. I could leave upgradeFrom returning true. Instead I'll have the from == 1 branch run a count(*) against fp_pending_upload through selectInto. If the table is somehow absent, the upgrade then fails with a message naming it and carrying sqlerrtext, rather than stamping version 2 on a database that lacks the table. Other versions keep the old `from >= 1` result. I'll also note in the comment that the step relies on createTables running first.

Tests should pin down several outcomes. A lost reply where the service did store the invoice commits normally and leaves no pending row. An HTTP error or dropped connection rolls back the invoice data but keeps exactly one pending row. A malformed answer, which means the service did nothing, keeps none. The existing save-failure suite probably needs its lost-reply and timeout cases moved to the new lost-reply test. A version-1 database should open and upgrade cleanly with the new table present.